The bundled game's scripted pause run does not cover the strategy guide. The guide should behave like the pause menu. While it is open, the game is stilled, so the hint's recharge does not advance. Escape should close it and return to play without leaving a menu open. Buttons should also show their hover cursor consistently when the pointer is over them. This matters because a guide that lets the hint timer run, or that Escape cannot dismiss, breaks the player's pacing.

The pause run in this test currently opens the diary, pauses, visits Options and comes back, then resumes with Escape and waits 120 ticks. It marks `resumed` 120 ticks back and pauses again at `pausedAgain`. It then checks that the saved hint timer equals the running time `(paused - hinted) + (pausedAgain - resumed)` in seconds, within 0.15. I want the same walk to also prove that the strategy guide stills the game and that Escape closes it. I can fit that into the existing window instead of writing a separate test. After resuming I wait only 60 ticks and record `guide` before the click at (955, 749). I hold the guide open for 90 ticks, press Escape, and wait 60 more, taking `guideClosed` as the tick before that wait. The expected timer then sums three running spans, `paused - hinted`, `guide - resumed` and `pausedAgain - guideClosed`, and leaves the 90 guide ticks out. The one-frame edges around the click and the key fall inside the tolerance. I also update the header comment to mention the guide.

One edge case matters. If Escape on the guide also opened the pause menu, the later Escape would resume play instead of pausing. The Main Menu click would then probably miss and the profile would not be saved, so the test would catch that too. Separately, the button code gives the plain pointer to any button without `onClick`. I think I'll make hover always use `hoverCursor`, because the guide button is probably wired without a click handler. I still need to check which buttons depend on that fallback.